The vote screen test registers only the forum screens in its setup. Any flow that navigates from the vote screen to a screen outside the forum module therefore has no registered class and cannot be resolved. The test setup should register every screen the vote flow can reach, so navigation behaves as it does in the app.

Right now VoteScreenTest::SetUp clears kit::ClassRegistry::shared() and then calls registerForumScreens(), so only the forum module's screens can be resolved. When the vote controller pushes or opens a screen that lives in a neighbouring module, the lookup probably fails or returns nothing. The test then either misses that path or asserts against a broken navigation. I'd rather not add a second registration call inline in this one test. Other forum screen tests probably need the same set, so a shared helper in the forum_test namespace is the better home. It would live in its own header and register the forum screens plus their neighbours, and each test's SetUp calls that one function.

Clearing the registry first still matters, so registration stays idempotent across tests. The helper's implementation and build wiring still need checking, and so do the other test files that should switch to it. The test should check that navigation from the vote screen resolves to the expected neighbour screen.